Every caller that splits work across ranges keeps its own per-range "done" flags and scans them afterwards to learn whether a worker failed. This is duplicated and easy to get wrong. Callers should instead learn directly from the range runner whether every range finished.

In WriteMovementFiles, each interval allocates a done vector next to written. The lambda sets done[At(k)] at its end, and afterwards the code searches done for a zero to find that a worker threw and stopped the run. NetworkCopy::WriteHeld and ReadWorkFileRows repeat the same bookkeeping. I am moving that tracking into RunRanges itself. It wraps fn, marks each range done after fn returns, and returns false if any range is left unmarked. The single-range path calls fn directly and returns true, because there an escaping exception propagates on the calling thread instead of being captured. Callers then keep only their real per-range results (written here, parsed elsewhere) and test the returned bool.

The declaration and its comment change to a bool return. All three callers switch in one step, and other RunRanges callers still need a look. A test should make one range's fn throw with several ranges and check that RunRanges returns false and that WriteMovementFiles returns without writing.